An open proposal with no validity date is treated as valid, so the proposal list gives it the green picture. Nothing commits the client to such a proposal, and the server side should classify it the same way as the list. It should count as expired, with the red picture. Accepted proposals keep no picture either way.

Right now proposalListStatus returns Accepted whenever the acceptance date is valid. If it isn't, a missing validUntil falls straight through to Valid, and proposalListPicture maps that to "imgVerde". The server-side proposalStatus has the same early return to Valid. So an open proposal with no validity date looks current everywhere, even though nothing holds the client to it. The fix is to return Expired in that branch in both functions, keeping them in step. The acceptance check stays first, so an accepted proposal stays Accepted even without a date. The day-count branches stay as they are for proposals that do carry a date.

The boundary test should gain a case with a default QDateTime that expects Expired and "imgVermelho". The loop over accepted proposals should include a null validity too, to confirm that Accepted and an empty picture still win. Any server-side test for proposalStatus probably needs the same null-date case, and that still needs a look.